There is no way today to mark a moment during a running session, for example when something happens to the subject. The Session menu needs a Mark item, reachable with the M key, that starts out disabled like Stop. The window test should fix where it sits and its key.

The composition test walks each menu's items in order and checks each one's object name, caption and enabled state. The Session menu currently goes Restart, Start, Stop, a separator, then Set Sensitivity. Now that composeMenus creates mnuMark between mnuStop and mnuSep2, with the M key as its shortcut and disabled until a session runs, the expected list has to hold {"mnuMark", "Mark", false} in that place. If it doesn't, the ordered comparison fails at the separator.

The test already checks that mnuExit has some shortcut. For Mark I want an exact match with QKeySequence(Qt::Key_M), because the key is the point of the feature, and a looser check would miss a slip to Ctrl+M. This test doesn't reach the marker box, the Ctrl+click route or the enabling during a session. Those need their own tests.